The serve command's browser takes a console that it never uses. It only silences the unused-parameter warning with a cast. The dead argument misleads readers into thinking the browser writes output, so it should no longer take one.

Today the `Browser` constructor takes a `Console&` alongside the folder, the interrupt watch and the optional user key. Its body does nothing with the console except cast it to void so the compiler stays quiet. `serve` passes its console in. `serve` also writes the listening address to `console.out` itself, so the console already has a proper owner one level up. The parameter is leftover plumbing. Its only effect is to suggest that the routes, previews or jobs might print, which they do not.

I could give the console a job inside `Browser`, such as logging requests or job progress. Nothing asks for that, though, and it would add output to a server whose console line is deliberately a single address report. Dropping the parameter and the void cast is the honest fix. `serve` keeps its own console use unchanged.

Any other code that constructs `Browser`, such as tests or helpers, probably passes a console too and still needs a look so it matches the new signature. Behaviour does not change, so a test only needs to pin down that the server still starts and still prints its address.